When a suggestion run from a recording finishes, the Fuel Suggestions report window pops up by itself. Even though it should not take the keyboard, it can steal focus from the map the tuner is typing in, and a cell being edited loses its text. Finishing a reading should never interrupt the tuner. An already open report should update where it is, and the tuner should open the report on demand with "Suggestion Report...".

Today `SuggestionReportView::show` fills the summary and table, then calls `QWidget::show()` and `raise()`. `WorkshopSuggestions::compute` calls it each time a run finishes. The constructor sets `Qt::WA_ShowWithoutActivating` to keep the keyboard where it is, but that attribute is only a hint. Showing and raising a top-level window while the tuner types can probably still move focus, and a cell editor's text goes with it. The attribute is not a reliable guarantee, so I'd rather not show the window at all when a run finishes. I split the method in two. `setReport` only fills the contents: an open window changes in place, and a hidden one stays hidden. `showAndActivate` shows, raises and calls `activateWindow()`, and runs only when the tuner asks for it. With that split, the attribute has no job left and goes.

`WorkshopSuggestions` needs a `showReport` slot. When no report or view exists yet, it says so instead of opening anything. It also needs a "Suggestion Report..." action, and the status message should mention that action. `clear()` keeps emptying and hiding the window.

The tests should pin down three things. After a run the view exists but is hidden. Clicking the action makes it visible. Typing into a cell while a reading finishes, with the report already open, keeps the editor's text.